The interned metric display names, and the report's dict keys ("passed", "failed_report", "metric", "drift"), are made once and cached in process-wide statics. They then belong to whichever interpreter first used them, so with subinterpreters, or after the interpreter is finalized and started again, the extension hands out or compares against str objects from another interpreter. A name that could not be made at first use also stays missing for good. Each interpreter should get its own interned names, and a failed name should be tried again later. The dict reader and the report writer should use the same set of names.

Right now `detail::interned_names<M>()` builds a function-local static array on first call, using `detail::intern`, and keeps it for the life of the process. `MetricDictReader` holds a reference to that array. The reporting side keeps a second, separate static array in `py_name`, built with `PyUnicode_InternFromString`. `report_keys()` caches four interned keys in a static struct the same way. So there are two copies of every metric name, both tied to the first interpreter that touched them. If the first attempt failed, `intern` cleared the error and stored null permanently. The reader still works in that case through its text comparison, but it never gets the fast pointer match back.

I want to build on `frame/interned.hpp`, which keeps per-interpreter `InternedSlot`s. `interned(name, slot)` gives the str for the current interpreter, or null. I'll add `interned_metric_names<M>()` in the frame namespace. It keeps static slots, but it returns a fresh array of pointers on each call, so a null entry is retried on a later use. Because the array is now a temporary, `MetricDictReader::names_` has to hold a copy instead of a reference; holding a reference would dangle.

`py_name` then reads from the same array and falls back to a fresh str when the entry is null. That way keys the writer emits are the very objects the reader matches by pointer. `report_keys` becomes per-interpreter too, returning owned references through `interned_or_new`, with `std::nullopt` when one cannot be made. `detail::intern` goes away.

Tests should check three things. Reader and writer names should be identical objects. Keys that are not interned should still parse through the text path. Use from a second interpreter should not return the first interpreter's objects.